Test code in several places keeps its own way of making temporary directories and reading or writing files. There is a TempDir class in the mail sink helper, a separate one in the config tests, and hand-rolled mkdtemp plus ofstream code in others. The SMTP dialogue tests should use one shared test-file support for scratch directories and files, the same as the rest of the suite, so cleanup and file handling behave the same everywhere.

This SMTP test file pulls in the mail sink helper header only to get testing::TempDir and its Write method, which makes a file in the directory and returns its path. Two tests use it. One writes a 32 MiB file to reach the send deadline against a peer that stops reading. The other writes a four-byte binary file with a NUL in it plus an empty file for the attachment tests. The sink helper is losing its TempDir, because it will keep its own directory in an optional of the shared torvex_test::TempDir, so this file has to move to the shared support header. After that it no longer needs the sink header at all, so I drop that include rather than keeping it beside the new one.

The shared TempDir has no Write method, so each test builds its path from dir.path() / name and then calls torvex_test::WriteFile. The path-to-string conversion has to work when assigning to std::string, as it already does in the other converted tests. The binary content must stay intact. The std::string built with an explicit length of 4 keeps the NUL byte, and WriteFile probably writes in binary mode, which is worth checking. The tests' assertions stay as they are. What they pin down, byte-exact attachments and a send that fails at the deadline, should still pass once the files are written the new way.